The heightmap editor's open dialog offers fewer file kinds than the host can actually read. Batch mode reads rasters such as Erdas Imagine .img, ESRI .bil, Surfer .grd, XYZ and .dem, but the dialog's Heightmaps filter hides them. It also labels GeoTIFF as "GeoTIFF float32", as if only float32 files opened. Separately, Help ▸ Keyboard shortcuts omits the brush-size keys and lists keys past F12, such as F14. Both the dialog and the shortcut list should match what the program really does.

Right now OpenFilter is built from kFormats alone, with *.vrt added by hand. It uses each format's table name, so GeoTIFF shows up as "GeoTIFF float32", which is the type a save writes, not a limit on what opens. I want to keep the table as the first source, relabel the GeoTIFF entry as plain "GeoTIFF", and then add whatever GDAL drivers the host keeps in kHeightmapDrivers. For that I'll add OtherReadableKinds on the I/O side. It skips drivers already in the table, plus VRT, MEM (which is not a file) and GRASSASCIIGrid (.asc is already covered), and it reads each remaining driver's long name and extensions from GDAL metadata. Asking GDAL beats hard-coding the list, because the dialog then tracks the drivers actually built in. Extensions already in the filter get dropped per kind, and the overall list is de-duplicated. OpenFilter has to leave the anonymous namespace and be declared in the header so a test can reach it.

ShortcutTable currently walks only menu-bar menus. The brush's [ and ] keys are window-level actions, so they never appear. Standard keys can also expand to F13–F35 entries, such as Sun's Undo on F14. I'll factor row-building into a lambda, skip keys in the F13–F35 range, drop rows that end up with no keys, and also walk the window's own actions(). ShortcutTable then becomes public. The tests should check that the brush rows, the new extensions and the plain "GeoTIFF (*.tif *.tiff)" label are present, and that "F14" and "GeoTIFF float32" are absent.